The monitor panel keeps no record of what it sees. Each poll overwrites the last status, and no-reply results, setting-mode results and link losses vanish, so nobody can look back at how ADC values, inputs or the link behaved over time. I want every status result kept with its time, each link loss noted once, so a trend view and a CSV export have data to show.

Today the panel handles each poll result through the host: a good status calls goodStatusReceived, a missed poll counts toward the sixth-miss title change, and a lost link asks the reconnect question. None of this is kept. I want the panel to own a bounded history that every status outcome appends to: a good status with its ADC values and port states, a no-reply, a setting-mode reply and a loss. The panel needs a time source for this. Reading a wall clock inside the panel would make tests flaky, so I ask the host through a nowMs() call. In the test fixture the fake host's clock goes up by 2000 on each call, which gives predictable times.

The tricky case is a poll that fails because the link has dropped. Both the poll-failure path and the loss path could record it. I want one entry, "lost", and not a no-reply followed by a lost. The test should start the panel with known ADC values and input 5 (index 4) on. Then it runs a silent poll that times out, a poll that answers in setting mode while the reconnect question is held, and then loses the link. It checks that the link column reads ok, no reply, setting mode, lost in that order. It checks that sample 0 keeps ADC 4 at 1023 and input index 4 as On. It checks that the fourth sample is stamped at 8000, which shows nowMs is called exactly once per recorded sample.